The test support code for the Monkey's Audio library uses snake_case for struct members, locals and accessor methods. Elsewhere it uses camelCase members and PascalCase methods. Bring these names in line with the project's naming convention so the tests read uniformly. Behaviour must not change.

The MacLibrary struct holds the resolved function pointers as create, get_data, seek, get_info, destroy and get_id3_tag. The Decompressor class exposes lowercase accessors handle() and error() next to PascalCase methods like Info, GetData and ReadToEnd. That mix breaks the style used elsewhere: methods such as PcmFormat's BlockAlign are PascalCase. So I will rename the pointer members to getData, getInfo and getId3Tag, and the accessors to Handle() and Error(). Info then calls Mac().getInfo. The names that are already single words, create, seek and destroy, stay as they are.

This is a pure rename. Every user has to follow. That means the Resolve calls in Load, GetData's call through getData, and every test that calls handle(), error() or get_id3_tag. While I am in those files I will also camelCase locals like last_error, stderr_capture and wav_format, and sort the include order. The project building and the existing tests still passing is the check that nothing was missed.